When a popup menu is open and the user clicks a toolbar button outside it, the click is replayed once the menu closes, but it is sent straight to the widget under the cursor. That does not match how a real system click reaches the application. As a result, the widget pressed does not reliably get the rest of the gesture until the button is released, and the button can stay drawn as pressed or selected. The replayed click should behave exactly like an ordinary click made without the menu open.

Today ReplayPressOutside looks up the widget under the saved press with QApplication::widgetAt. It builds events with EventFor, mapping the global point into that widget. It posts the events queued behind the press to that widget and then sends the press to it directly. Handing a QMouseEvent to a widget like this skips the window-level handling a system press goes through. That handling decides which widget holds the mouse until the button is up and tracks what lies under the cursor for hover. So the release and the later moves can miss the widget pressed, and its pressed or hovered look never clears.

Instead I want to send everything to the top-level window: the target's window()->windowHandle(). That way Qt hands the events on as it does real input. EventFor changes to take a QWindow and map through window.mapFromGlobal. The function returns early if there is no widget or if the window has no handle, which can happen for a widget that is not yet native. I keep the order as it is: first post the queued events, then send the press. A loop the press starts, such as a toolbar's or a drag's, then still finds the release waiting.

The toolbar test should drive input through the window, as the system does, and place the real cursor with QCursor::setPos so that hit-testing agrees. It should check that a quick tap on a button while the menu is open clicks the button once and leaves no capture loop behind. After that, moving off the button should leave nothing selected, and the next click on the menu title should open the menu again.